A waiter on a signal-or-cancel can be resumed twice when the signal is emitted and the token is cancelled in the same turn, before the coroutine runs again. The second resume lands at its next wait and corrupts its flow. It should resume exactly once, and the first event should decide the outcome.

Today `finish` always records `m_cancelled`, calls `m_context->disconnect()`, disconnects the sender from the context and schedules `resumeLater(m_handle)`. Resuming is deferred to the event loop, so the waiter is still suspended after the signal. If the token is then cancelled, the cancellation path probably still reaches `finish`, because disconnecting the context from the sender does not cut it. A second `finish` then overwrites `m_cancelled` with true and schedules a second resume. That resume hits whatever the coroutine is awaiting next.

I could try to also tear down the cancellation hook. But an `m_isDone` flag checked at the top of `finish` works however either event is delivered, and it keeps the first outcome. With the guard, `m_context->disconnect()` no longer matters for this, so I drop it and keep the sender disconnect. A test should emit, cancel, drain, and check that the waiter reaches its second wait, does not pass it, and did not see a cancellation.